Continuing a cartoon from a folder of thousands of saved slides is too costly at the moment it joins the buffer. Every packed slide is copied into the buffer's store, and every journal record is built on the interface thread, so a long series stalls the program and briefly needs its memory twice. Adding a series should cost almost nothing beyond reading it: no second copy and no long pause. It must stay one undoable step, keep its journal replayable, and a journal cut short before the series closes must still add none of it.

Today `addSeries` takes a `SlideBuffer::Taken`, a vector of packed slides with their flags plus a parallel `unsaved` vector. It checks that the list is non-empty, that both vectors have the same size and that the first slide is a key. `AddSeriesCommand::redo` then hands it to `put`, which probably copies each packed slide into the store. On the first doing it also walks every new slide through `packedView` and calls `journalRecord` for each, finishing with an `AddedEnd` record. For a few slides this is fine. For ten thousand, the put copies everything that reading already packed, and building each record copies every slide again, all on the calling thread.

The series reader already packs the slides into a `SlideStore`, so the cheapest route is to take that store itself. `addSeries` will accept a `SlideStore &&`, and the command keeps it as `m_first` until the first redo. A new `putAll` lets the store take over the blocks through `appendAll` instead of copying them. `putAll` reserves room in `m_unsaved` and `m_thumbs` before that call, catching `bad_alloc`, so that a failed allocation leaves nothing half done. It then adds one unsaved flag and one empty thumbnail per slide and emits `changed`. Later redos, after an undo, go back to the existing `take` and `put` pair through `m_taken`. Those are rare and can afford a copy. I am not changing that path.

For the journal I move the framing off this thread. `journalFrom` passes a generator to the writer's `writeFrom`. The generator holds a `shared_ptr` to the shares that `store().share(m_at, m_n)` returns, yields one `Added` record per slide, then the closing `AddedEnd`, and returns false after that. The shares probably keep the blocks alive even if the slides are later taken out by an undo. That needs a check in the store. I could instead copy the views into records up front, but that is exactly the cost I want to avoid. `journalling()` collects the writer, replaying and off conditions in one place, so the command can skip building shares when nothing will be written. `journalRecord` uses it too.

The validation shrinks to a count of zero. A store's first slide is presumably always a key by construction, which would make the old key check redundant. I should confirm that against `SlideStore` before relying on it. The old size-mismatch check disappears because there is no separate `unsaved` vector any more.

Replay has to follow the new shape. Records now accumulate in a `SlideStore` through `appendPacked`, which takes the masked flags and the payload after the flag byte. The series is added at the closing record, and the store is cleared afterwards. The place where writing may resume, `m_leftOverValid`, still moves only when no series is open. That is now tested with `count() == 0`, so a series cut short is not carried into the next step.

A test should read a very long series. Ten thousand hard links to a handful of BMPs keep it cheap on disk. It should check that the packed bytes and key count match a store appended slide by slide, and that slides come out in order around the boundaries where reading might be split. Recording should continue after the last added slide, and undo and redo should bring the whole series back. A series cancelled halfway should add nothing. The existing test that cuts the journal short should still leave only the slides before the series.